The statistics view's range buttons do not look chosen. When the view first opens, no button shows the current range. Picking a range only toggles its checked state, which the styling barely shows. The table headers use the default font and centred text, so they do not match the rest of the interface. The selected range should stand out in the accent colour, as a primary button does, from the moment the view appears. Table headers should use the interface font and be left-aligned.

Right now only setRange marks the buttons. It walks m_rangeButtons and checks the one whose text starts with the day count followed by a space. The constructor never does this, so the initial m_range has no button marked until the user clicks something. setRange also returns early when the range has not changed. Checking a button does nothing visible under our style sheet, which draws emphasis through the "variant" property set to "primary". The fix is to move the marking into one helper that the constructor calls after applyLook and setRange calls before refresh. The helper sets the checked state and also sets or clears the "variant" property on every button. Qt style sheets do not re-evaluate property selectors when a property changes, so each button needs an unpolish and polish through its style. Otherwise the accent sticks to the old button. Non-chosen buttons get an empty QString as the variant, not a removed property, which should fall back to the default look.

For the tables, makeTable is the one place to set the header font, Theme::interfaceFont at textSm with weight 600, and a left, vertically centred default alignment. The helper needs the QStyle include for the polish calls. The new private helper needs a declaration in the header. A test should build the view with the default range and check that exactly one button has variant "primary". It should then switch the range and confirm the property has moved to the new button.